The inspection report from `qct report` gives a cover, a summary hottest first, and a section per photograph, but it says nothing about the anomalies that `qct hotspots` finds. Inspectors want the report to rank those anomalies too. The same `--threshold`, `--min-area`, `--irradiance` and `--classes` options should tune it, so the report and the hotspots output agree and one command produces a complete deliverable.

Right now `parseCommandLine` accepts `threshold`, `min-area`, `irradiance` and `classes` only when `line.command == "hotspots"`. It hands them to `parseHotSpotOption`, which fills `line.hotSpots`. For `report` these names probably fall through to the unknown-option error. So the report cannot be tuned the way hotspots is, even once it learns to rank anomalies. The simplest fix is to widen that one branch to cover `report` as well and reuse the same `line.hotSpots` settings and the same parser. I don't want a second set of report-specific fields or separate parsing, because then the two commands could drift apart on defaults or validation. The help text in `kUsage` has to list the four options under `report` and say that the report ranks the anomalies as `qct hotspots` finds them. `--geojson` and `--csv` stay hotspots-only, because that branch still checks `"hotspots"` alone.

The parsing is only half the work. The report generator needs to run the same anomaly detection with `line.hotSpots` and add a ranked section, and that code lives elsewhere and still needs a look. Edge cases: a report with no anomalies should still build; bad values such as a malformed `--classes` should fail through the existing `error` path; and the defaults with no options should match hotspots' defaults. Tests should check that `report` accepts each of the four options and stores them in `line.hotSpots`, and that `report --csv` is still rejected.